Atomic writes currently create their new file under a name anyone can predict: the target's name plus the process id and a counter, ending in .tmp. Anyone able to write the target's folder can put a file or link there first, and the write may then open it instead of a fresh file, touching something else entirely. Appending to the target's name also means a target whose name is already at the file system's length limit cannot be written. Each write should always get a fresh file of its own beside the target, and any target name should work.

Today the atomic writer puts its new file at <target>.<pid>.<n>.tmp. That name is known ahead of time from the target path and the process id, and the open probably does not insist on creating the entry, so an existing file or symbolic link there gets followed and written. A link that points nowhere is just as bad, because following it would create a file wherever it points. The name is also the target's name plus a suffix, so a 255-character target name overflows the limit and the write fails for a reason that has nothing to do with the content.

I want two properties, and I keep them in separate pieces so each can be tested alone. The first is a name generator that returns a short, random name in the target's folder, unrelated to the target's own name. That covers the length problem and makes the name hard to guess. The second is a creation step that takes that name and refuses anything already there, whether a regular file, a link, or a dangling link, and never opens it. I also considered retrying with the old counter until I find an unused name, but the counter scheme still makes the name guessable and still grows with the target's name, so I prefer exclusive creation under an unpredictable name. Copying the owner from the old target should then act on the new file's own descriptor rather than go through its path again, because the path is exactly what someone else could swap out.

These helpers belong in a header of their own for temporary files, next to the path utilities. A file elsewhere that only needs path functions probably has to point at the paths header instead of the files one. I still need to check which callers rely on the old include.

The test should plant a regular file, a link to a victim file, and a dangling link at a name from the generator. For each, creation must return nothing, the victim must still read "precious", and the dangling link's destination must not appear. Two generated names must differ, sit in the target's folder, and have a fixed length, which I settle at 29 characters. With all 64 old-style names planted as links to the victim, a write must still land in the target and leave the victim alone. When the test runs as root, owner and group set on the target must survive a rewrite. Last, a target whose name is 255 characters long must be writable.